Importing a COCO file that contains RLE masks quietly drops those masks and replaces the image list anyway. The user only learns afterwards, from a line in the message, that annotations were lost. The import should stop first and leave the list untouched. It should say how many masks the file holds, and the user should then be able to choose to import everything else without them.

Right now importCoco runs CocoImport::parse on the worker and always applies the result. When contents.rleMasks is above zero it only appends "left out N RLE masks" to the message. By then the user's list has already been replaced, so the loss is reported after the fact with no chance to refuse it. I want the job to return before building anything when masks are present, with a message saying nothing was imported. I also want a way to retry on purpose. So importCoco gets a skipRle argument that defaults to false, which keeps existing callers stopping safely. The job records the file and the mask count, and finish emits a new rleMasksFound(file, masks) signal after finished. A UI can then ask the user and call importCoco(file, true). I prefer a signal over encoding this in the message text, because a caller should not have to parse a message.

When skipRle is true, the existing "left out" note still applies, so its old comment no longer fits. The test needs to cover both paths. Without the flag, the message is the "nothing imported" text, the spy receives the path and the count, and the filter total stays unchanged. With the flag, the import message appears and the spy still has only one emission.